Making a job from firmware that cannot become one does not reliably give the exit class of the fault. A missing firmware file, an empty file, or text that is not UTF-8 should be refused with the "refused" exit class (4), and no job file should be left behind. Signing also looks only at the job's seal, so a job whose recorded image no longer matches what its firmware converts to can still be signed. A job that does not hold in every part must not be released, and scripts need exit codes they can trust.

Today, when `LoadJobTexts` does not hold, `Create` returns `kExitRefused` only for `ProfileRefused`. Every other refusal gets `OpenExitClass(bench)`. For `ConversionFailed`, that asks the bench after `Fail(bench, …)` has already run. So the class is probably worked out from state that no longer describes the open that failed. The `Open()` result knows how it ended, through its `end` field, but `JobCheck` drops that.

I'll add an `open` field of type `OpenEnd` to `JobCheck`, with `Converted` as the default. In the conversion-failure branch of `LoadJobTexts` I'll set it from `open->end`, or to `OpenEnd::Failed` when there is no open result at all. `Create` then decides from the check alone. The exit is refused when the profile was refused, or when conversion failed with `Refused` or `Unreadable`. Anything else, such as work files that could not be written, gets `kExitFailed`. I'd rather carry the fact on the check than rebuild bench state after the fact. The not-ready case takes the separate `Ready()` path, so it keeps whatever class that path returns now; the test expects 3 there.

For `Sign`, I'll replace `CheckJobSeal` with the full `VerifyJob`. That converts the firmware again in its own temporary work folder, with no trusted keys and a `RecordingMessenger` so nothing reaches the operator. `VerifyJob` has to move above `Sign`. Whether passing no trusted keys lets an unsigned job hold needs a look in `LoadJob`. The failure text adds the detail in parentheses only when there is one.

The test should cover several things. A missing file, an empty file and Latin-1 bytes each exit 4 with a message on stderr and no job file. Firmware without the mark exits 3. A job whose `image.records` was bumped is refused at sign time with exit 4, mentions "does not convert to the image it was released with", and gains no signature.